Every call on a hive looks at its file again with an fstat(), and for a read of an unchanged hive that look is about 40% of the cost. At the same time, a file moved away while still linked elsewhere is only noticed on the slower path recheck, so a write can still go to it. Reads should be cheaper, seeing a replaced or removed file within a few milliseconds and never a mix of two files. Writes must never reach a file the path no longer names.

Today Unchanged() fstat()s the O_PATH descriptor on every call. That catches removal, a rename over the file (both drop its last link), and owner or mode changes at once. A move elsewhere while the file stays linked is a different case. Only the path lookup notices it, and that lookup runs at most every kPathCheckIntervalMs. Reads and writes are treated alike, so reads pay for promptness they barely need, and writes lack the check they do need.

I'll make Unchanged take a `thorough` flag. A non-thorough call only reads the coarse clock and returns true until m_nextIdentityCheck passes. Otherwise it falls into LookAgain. That function does the fstat and, when thorough and a descriptor exists, an AtPath() lstat, so a write never follows a moved file. It then schedules the next look kIdentityCheckIntervalMs ahead. With no descriptor there is nothing cheap to look through, so it leaves the deadline at 0 and every call looks again. Examine() also resets the deadline to 0, so the first call after examining always looks.

A reader may now go on with the old file for that interval plus a tick of the coarse clock. That is acceptable, because it still reads the whole file it has open. Hive::Refresh has to pass the flag on. Callers decide it from the requested rights (MayWrite), and any other Refresh callers still need a look. The old comment promising "at once" detection has to go. A test should rename a backup over the open hive. A read right after may see either file but never a mix. The next write must land in the new file, and so must every read after it.